When a desktop test finds the board window not maximised, its failure message says only yes or no for the maximised state, the frame covering the work area, and the whole toolbar. It should also give the sizes behind those answers, so a failure can be diagnosed without rerunning it.

BoardLook keeps three booleans. maximisedState reflects the _NET_WM_STATE maximised atoms. coversWorkArea is true only when the client size from the server plus the _NET_FRAME_EXTENTS equals the screen's available geometry and Qt's widget size matches the server size. wholeToolbar checks that the toolbar is as wide as the window and that the Exit button is visible. describe() prints just those three answers, so a "no" does not say which size was off or by how much. When the window manager and Qt disagree for a moment, that is exactly the detail I need.

I am adding the inputs to BoardLook itself: the client size on the server, the widget size in Qt, the work area size, the toolbar size, and the frame as QMargins. look() records them as it computes the booleans, and describe() appends them to its text. The booleans and maximised() stay as they are, so every check keeps its meaning. When _NET_FRAME_EXTENTS does not have four values the frame stays empty (all zeros). Likewise, with no toolbar the toolbar size stays at default, so the message still prints.